The intro's tests never check how the 16-bit display looks when it is enlarged to fill a large screen. It should sit at the largest whole-number scale that fits, centred, on a black border, with sharp blocks and no in-between shades from linear filtering. We need a test-side way to verify that from a screen grab.

This is a test-support header. It already holds checks on 16-bit grabs of the display, such as shows_background_top and shows_slide, along with XTest helpers like move_pointer. Nothing in it reasons about a full-resolution RGB grab of a screen bigger than the display. To check the enlarged picture I first need to know where it should land. whole_number_placement takes the screen's width and height and gives back the scale and the x, y offset of the largest whole-number enlargement that fits, centred. The presenter widens each 5-6-5 level to 8 bits in a way I shouldn't hard-code, so I won't assume a formula.

Instead a `shades` table records, for each red, green and blue level, the one shade seen. one_per_level then flags a pixel whose channel shows a second shade for a level, which is what blending neighbours would produce. enlargement_faults gathers every fault as text and is empty when all is well. It requires the border to be black and each scale-by-scale block to be one colour. Every level must show as one shade, and rows above y = 90 must match the background, so a test can print exactly what went wrong. The screen_size struct will probably carry the screen dimensions through the tests.